When an attribute is added to a class, its backing field (such as _Key) has to land among the class's existing fields, in order. The property and its accessors must still land among their own kinds. Then the generated unit reads the same as a hand-written one.

FindPropertyNear already walks the class's divisions once. In that walk it collects the nearest neighbours of the property among the properties and of the getter and setter among the methods, and it reports HasProperties and HasMethods so the caller can fall back when a kind is absent. The field is not part of that walk, so the field has no neighbours found the same way in this pass. I want the field placed in order too, between _Alpha and _Zed.

The natural fix is to fold the field into the same pass rather than adding a separate walk. FindPropertyNear gets an optional field argument that defaults to nullptr, so existing callers keep compiling. Beside nearProperty I add a TNearestMembers for the field. Each member that IsMemberOf the field kind is counted and taken. The result gives FieldPrior, FieldNext and HasFields, and the neighbours are left null when no field is given or the class has no fields. Callers in AddAttribute probably need to pass the field and use these results; that still needs a look. A test should add Key to a class holding _Alpha and _Zed and check that the order is _Alpha, _Key, _Zed, GetKey, SetKey, then the property.